In the tape picture, the damaged-load bands are too faint against the envelope, and the envelope drawn in the text colour crowds them out. It should be easy to see at a glance where a load was damaged, including in the documentation screenshot of a damaged run.

Today paintEnvelope draws the centre line in the palette's Mid colour and the envelope columns in Text, the palette's foreground colour for text. The bands are then laid over the envelope at an alpha of only bandTint = 70. The result is that the waveform dominates and the coloured bands read as a faint wash. I want the bands to stand out and the envelope to act as background. So I am raising bandTint to 90, drawing the envelope in Mid and moving the centre line one step lighter, to Midlight. That way the line stays distinct from the envelope and does not compete with it.

I am keeping the band colours and the paint order unchanged rather than reworking them, because a palette shift is the smallest fix. The bar under the envelope is untouched. A test can't usefully pin colours down. A screenshot of the dialog after a damaged run, with a damaged band selected, gives a picture to judge by eye.